When a player brings an export from another copy of the game onto a machine that has never kept settings, their music and sounds choices are lost, and they have to set them again. Settings carried in an export should be taken up where none exist yet. The window's size and full screen stay with each machine, and settings already kept here are never overwritten.

Today this file reads, parses and rewrites the settings file: keepSetting reads the current settings, applies a change and replaces the file inside a changeKeptFiles transaction on its folder. Nothing takes in settings text that comes from elsewhere, such as the settings file an export carries. I am adding adoptSettings next to keepSetting and shaped like it. It parses the carried text with parseSettings and copies over only music and sounds, because scale and full screen describe the other machine's display. It makes the folders first, outside the transaction, then writes only when fileThere(path) is false, and that check runs inside the transaction so it cannot race a concurrent write. The `taken` flag tells the caller whether anything was written. An empty path or empty text returns true with nothing taken, and an unparseable file just falls back to defaults for the rest.

The import code will need to bound how large a given file may be. kMaxSettingsBytes therefore moves out of this file's anonymous namespace into the header, so the code that accepts given files can use the same limit, and any use of it here must still compile against the header's copy.

Tests should pin that an existing file is left byte-for-byte untouched with `taken` false, that a fresh path gets only the carried music and sounds, and that a failed write reports the message.